Cross-sections of a surface depend on the absolute size of the window. The library's tolerance is applied in world units when CRSSEC decides whether the two end points coincide, whether the section runs along a grid direction, and where the walk over grid lines stops. In a very small window a slightly slanted section can be rejected as a single point or walked as a straight grid line. In a very large one the end tests become too strict. The same section, placed at the same spot relative to the window, should give the same table and profile at any scale.

Today CRSSEC reads `s.eps` as a float and compares raw coordinate differences with it. It checks whether `|bx - ax|` and `|by - ay|` are both below it (same points), whether `|bx - ax|` alone is (walk along Y), and whether `|by - ay|` is (zero slope). `walkColumns` and `walkRows` each read `surfaceState.eps` again and stop once a grid line passes the end coordinate by more than that amount. None of these tests depends on the grid spacing. The last-point test is the exception: it divides by `g.dx` and `g.dy` before comparing with `5.0 * eps`, so it is already measured in cells.

The trouble is that one fixed number cannot mean the same thing in windows whose cells differ by orders of magnitude. Consider a section slanted by 0.4 of a cell over ten cells in a window 1e-6 wide. Its x offset is about 4e-8 in world units, and it may well fall under eps. If it does, CRSSEC treats the section as running along Y, or rejects it as two equal points. In a window of 1e4 the same eps is a negligible fraction of a cell. The stop test in the walks then hinges on float rounding of the end coordinate, and that can lose or gain the final crossing.

The fix is to express the tolerance in cells. I'll give `SectionGrid` two small accessors returning `surfaceState.eps * dx` and `surfaceState.eps * dy`, and use them everywhere a tolerance is needed. Each walk compares along its own axis, so `walkColumns` uses the X one and `walkRows` the Y one. The last-point test can then be written as `|bx - lastX| < 5 * toleranceX` and the same in Y. Algebraically that matches the current divided form, so its behaviour stays put, but all the tests now read the same way. I prefer this to a tolerance relative to the window extent, because the walks step by cells and their decisions are made per cell. I also compute the along-X and along-Y flags once and reuse them for the degenerate check, the walk choice and the zero slope. That way the three decisions cannot disagree.

The ordering has to change. The tolerances need `dx` and `dy`, so the same-points check must move after they are computed and validated as positive. A call with a broken grid and equal points will then report `kNoPictureToAddTo` rather than `kSamePoints`. That seems the more basic error, but it is a visible change in which code comes back first.

Separately, the workspace check still uses a literal 3 for the number of section table arrays. The perspective workspace partition elsewhere now reserves room for a section's tables after the outline store, so both places need to agree on that count. I'll replace the 3 with the shared `kSectionTableArrays`, cast to long long as the literal was, so the arithmetic cannot overflow. I should confirm its value matches the three tables `SectionTables` is built from.

A test should build the same bilinear surface on an 11 by 11 grid at scales like 1e-6, 0.1 and 1e4, and run the same slanted section at each. It should check that no error is reported and that the walk kind is the row walk every time. The table should hold the same count of entries. After rescaling, each entry should sit on the section line at successive rows, with the bilinear height there. The drawn profile in the frame should match across scales. A second test should draw sections over perspective and isometric pictures in the smallest workspace the header promises, and check they are refused with 1003 one word short of it. That pins the shared table count.